The open-with test builds a bare desktop for the real xdg-open by hand: an empty home, no system associations, no desktop session, a dummy display, an unreachable session bus and a browser that always fails. That setup is private to the source tests. The mail tests need the same environment, because they want to check that xdg-email with no mail program at all ends in message 61840 and that the temporary copy is deleted straight away. The bare desktop should be something any test can ask for, so both tests run against the same conditions without copying the setup.

At present the viewer source test defines a local class, CScopedEnvironment. For its lifetime it sets or unsets a list of environment variables, keeping the old values as std::optional<std::string> and putting them back in its destructor. The xdg-open test uses it with HOME and the XDG config and data directories inside m_dir, with XDG_CONFIG_DIRS and XDG_DATA_DIRS pointing at an empty folder. It clears the desktop session variables (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, the GNOME and MATE ids and WAYLAND_DISPLAY). It sets DISPLAY to ":97", DBUS_SESSION_BUS_ADDRESS to a path that does not exist, and BROWSER to "false". It also creates the directories itself first.

Now a second test in another file, MailWithoutAnyMailProgramShows61840, needs exactly that desktop for xdg-email. Copying the class and the variable list would let the two drift apart. So I am moving the whole thing, directory creation included, into a shared helper in the qvtest namespace, qvtest::CDesktopWithoutHandlers. It takes a base directory as a string and builds home/.config, home/.local/share and an empty folder under it. Giving each caller its own base, m_dir / "desktop" here and ViewerTestDir() + "/no-mail" in the mail test, keeps the tests from sharing state. The helper probably belongs in the shared test environment header, since ViewerTestEnv.h is already included here, but I still need to check where the qvtest helpers actually live. Once this file stops using CScopedEnvironment it no longer needs <optional>, so that include goes.

The restore behaviour has to stay exact. A variable that was unset before must be unset again afterwards, not set to an empty string, or later tests in the same process will see a different environment. The helper must also keep the old values by copy, because setenv can invalidate the pointer that getenv returned. The PATH the test sets before the skip check is not part of the helper and still needs its own handling. The skip on a missing xdg-open (or xdg-email) stays ahead of any setup.

The existing test should behave exactly as before: xdg-open fails and the open-with dialog appears. The new mail test pins down that the only message shown is 61840, that Post.qvd no longer exists in the temp folder, and that the owner widget is enabled again.